When the relay refuses a push address (null, not rtmp or rtmps, or a second start while already relaying), the room flow cannot tell and still records the relay as started. The caller should learn whether the relay actually took the address, so its bookkeeping stays true.

Today BMAudioRelay::startPushStream returns nothing. It returns early on a null address, on a second start while m_isPushingStream is set, and on an address that PushAddress::isAcceptable rejects. The only trace of those refusals is a log line, and the null case leaves none. The room flow, in enterRoomSucceed, calls startPushStream and then sets m_relayStarted to true no matter what happened. I could have the flow validate the address itself, but then the check would live in two places. I would rather keep the relay as the single place that checks the address and have it report the result.

So startPushStream returns bool, false on each refusal path and true only after startLive runs and m_isPushingStream is set. The interface declaration, the manager's override and the relay header all change to bool. The manager forwards the result under its lock. The flow assigns m_relayStarted from the returned value. I also make the rejection log say plainly that the address is not rtmp or rtmps and that no relay starts. A test should pin down that a non-rtmp pushFlow leaves m_relayStarted false, and that a valid address sets it true.